When a program read from the tape holds a "%" inside a block, as in a comment like "(FEED 50%)", the control receiver ends the program at that character. The program is cut short and its tail is misread. Only a "%" standing on its own line should end a program, as a real control treats it.

Right now ControlReceiver::Decode opens a program at the first "%". Once inProgram_ is set, any later "%" closes it. So "G1 (FEED 50%)" becomes a program that stops at "50%". The rest of the line then counts as text between programs, and the "%" line after it opens a new one. To a control, a "%" inside a block is just text. What marks the end of a tape is a "%" that begins its own line. I'll track whether the program's current line holds nothing but blanks so far. The flag is set on each newline, cleared by any character other than a space, and cleared when a program opens, since that opening "%" sits on the current line. A "%" ends the program only while the flag is set. Leading spaces before the closing "%" still count. That seems to be the point of ignoring blanks rather than testing for the newline just before it.

The class comment should now say a program runs from "%" to a "%" line. I'll extend the existing test rather than add a new one. Its first program gets a comment holding a "%", and the test should check that the comment comes through whole and that there are still exactly two programs. The leading "noise" should still not count as a program.